The GUI tests re-check things the core tests already cover. Several of them start a session log and compare the exact log text, and the save-as test runs the whole extension-to-format table through the file chooser. Whenever log wording or the format table changes, these tests break next to the core tests that own that behaviour, and they spend time on disk writes that prove nothing about the GUI. The GUI tests should check only what the window adds: that the chooser's name reaches the save route, that a bare name gets ".jpg", and that the folder is kept.

In this file, copyAndPasteBufferWithUndo starts a log in a temporary directory through the StartLog helper, which sets LogPath and triggers LogthisSession1. At the end it compares the log's lines with a fixed list of seven entries, from "Copy Image to Buffer" to "Copy Buffer to Clipboard". saveAsPicksTheFormatByExtension loops over six cases: bmp, jpg, upper-case GIF, png, a bare "plain", and "tiles.gif/inside". For each one it checks the reader's format, the size and the default directory, and it does a pixel compare for the lossless formats.

The log text comes from the editor, not the window. Core tests such as the painting ones already assert exact log strings, so this GUI assertion probably pins the same wording a second time. Likewise, picking the format from the file's own extension is a core route. What the window adds is the wiring: the chooser's name reaches SaveAs1Click, the bare-name default is applied, and defaultDirectory is updated. So I drop the log comparison and its setup from the copy/paste test and keep the pixel, clipboard and message checks. StartLog and the local LogLines wrapper then have no callers here, so they go. I leave test::LogLines alone, because other test files probably still use it. The same clean-up is happening in the sizing and slider tests.

I could have kept one log line per test as a smoke check, but that still ties the GUI to exact wording. I could also have kept the full table and only shortened the comments. Instead I keep three cases that each pin something the GUI path must preserve. "out.bmp" is a lossless round trip, so the pixel compare still runs; I select it by the format starting with 'b', and bmp is the only such format left. "out.GIF" shows that an upper-case extension still routes. "tiles.gif/inside" covers two rules at once: a bare name gets ".jpg", and a folder's extension is ignored, so the jpeg format is still reached. The separate jpg, png and "plain" cases only repeat those routes. A short comment above the test says that the full extension route lives in the core tests.

Since the cases are now fixed strings, a plain array of an anonymous struct of const char pointers is enough in place of the QList<Case>. QVERIFY2 can take c.typed directly. The format comparison wraps c.format in a QByteArray so that QCOMPARE compares the same types as reader.format(). The "tiles.gif" folder must still exist before the loop, or the last case would fail to write. The cancel step also depends on that case running last: it checks that an empty choice returns false and leaves defaultDirectory on the "tiles.gif" folder.

Edge cases to keep in mind: a jpeg round trip is lossy, so only the size is compared for it. The messages list must stay empty across all cases, and that check remains after the loop.

After the change, the tests should still pin the following. Saving through the chooser writes a readable file in the expected format. A bmp save matches the surface exactly. The default directory follows each chosen path. Cancel writes nothing. The copy/paste/undo sequence still leaves the right pixels and clipboard image without any log involved.